The Cpu reported for a row only counts frames that matched a teach-table entry. Frames that fell outside their circle (C-No 255) are left out, so a row whose misses lie far from the centre still shows a flattering capability. Cpu should count every frame of the row, including those without a match, because the misses are exactly what a capability figure has to reveal.

In Evaluate, each frame's margin goes into the row's histogram and margin lists. The frame is added to row.capability only when settings.parameters is set and margin.reported is true, so a frame with no match never reaches the Cpu calculation. The test FilesOfOneSensorMergeAndTheTeachTableGivesMarginsAndCpu pins this: frames 10, 20 and 30 units from the centre give a Cpu of (100 − 20) / (3 × 10), which is consistent with a sample standard deviation, and the frame lying 200 units out is ignored. I drop the margin.reported condition so that, with parameters given, every frame of the row contributes its distance from the ctt centre. I leave a comment there saying that the C-No 255 frames count on purpose. The alternative would be to keep the filter and flag the misses separately, but noMatch already counts them. A Cpu that leaves them out still misstates the capability.

The test expectation changes with it. With 10, 20, 30 and 200, the mean is 65. The squared deviations sum to 24500, and divided by n − 1 = 3 that gives a standard deviation of about 90.37. Cpu is therefore 35 / (3 × sqrt(24500 / 3)). I write the expected value in that form and include cmath for std::sqrt. The test should still check that noMatch is 1 and that cpuNote stays empty.